The stepped fade preview does not match what the frame-gain engine writes. The preview rounds to 1.5 dB steps, but the engine moves global_gain in steps of 2^(-1/4). The preview's deepest step is also a small non-zero gain, where the engine writes silence. The stepped preview should reproduce exactly what the engine will write.

Right now PreviewGains takes the curve's level at each granule's middle and rounds −20·log10(level) to whole GainStepDb (1.5 dB) steps, capped at 255. It then turns the steps back into a gain with powers of ten. PlanFrameGainFade uses −4·log2(gain), capped at FrameGainPatch::ZeroGain, and that cap means global_gain becomes 0. So the two differ slightly in step size. They also differ at the bottom: the preview plays a faint tail where the file is silent. Patching the preview's arithmetic by hand would let the two drift apart again. I'd rather put the rule in SideInfo once, with GainSteps (level to steps, with a non-positive level, NaN included, mapping to ZeroGain, clamped to 0..ZeroGain) and StepsGain (steps to gain, exactly 0 at ZeroGain), and call it from both places. ZeroGain moves off FrameGainPatch, and GainStepDb leaves the preview header, so the test needs SideInfo for both.

The stepped-gain test should check whole steps in log2 terms. It has to treat a gain of 0 as ZeroGain rather than take a log of it, and it should still hold each granule within half a step of the smooth curve.